Part of the preview window's constructor does not match the project's automatic formatting. The continuation lines of the "settings could not be kept" message are indented out of alignment, and the loop that turns off keyboard tracking on the spin boxes runs past the line-length limit. The code should be brought into line with the formatter, with no change in behaviour.

The constructor of PreviewWindow builds notKept_ from a tr() string split over three literals. Its continuation lines sit two columns further right than the formatter wants. The for loop over width_, outside_ and inside_, which calls setKeyboardTracking(false), is written on one line that is too long. Neither problem affects what the code does. They only make the formatter report differences, and they add noise to every later change to this file. So I re-indent the string continuations and the closing "this))", and I break the loop header after the colon, with the initializer_list on its own continuation line.

I leave the message text, the order of the initializers and the loop body as they are, so translations and behaviour stay identical. I am not rewording or restructuring anything, because that would mix a real change into what should be a layout-only edit. No new test is needed. What matters is that the project builds as before and that running the formatter over the file afterwards produces no further changes.